When a pattern changes on a large log, the re-search answer that colours many lines gets applied all at once. This blocks the main loop and freezes the UI. Large re-search results should be coloured over several main-loop iterations, the same way large text insertions already are, so the window stays responsive.

The header today only declares split_into_slices, which cuts a result with text into byte-bounded slices of whole lines for appending. A full re-search carries no text, and its line numbers address the whole view, so that splitter does not fit. Its slices count lines from the slice's first line and assume appending. I'll add split_rescan, which bounds slices by match count and keeps absolute line numbers. It also carries over full_rescan and generation, so each slice is handled like the whole result. A match_count helper serves both the splitter and the caller that decides whether to split. The view can then apply about SLICE_MATCHES per iteration.

Edge cases. All matches of one line stay in one slice, even if that line alone exceeds max_matches. A rule listed with no matches must stay listed, in the first slice. An empty result still yields one slice. A max_matches of zero is treated as one. The tests should check several things: slices rebuild the exact per-rule match order, no line is split across slices, and each slice has at most max_matches matches unless it holds a single line or the overfull line. A view-level test should show that a 10000-match re-search is still pending after the first iteration and ends with all tags and the right label.